The sound-file picker in the options dialog opens too small, and its columns are cut off. The size, type and date of each file cannot be read in full, and the names are squeezed. The picker should open in a detailed list at a usable size, with every column readable and the file name getting the spare width.

Right now pickSoundFile works out a start directory from the current path and then calls the static QFileDialog::getOpenFileName with kSoundFileTitle and kSoundFileFilter. That gives me no control over how the dialog looks. The toolkit's own dialog opens at its default size, and its size, type and date columns sit at default widths too narrow for what they hold. To fix that I need a QFileDialog instance instead of the static call. I set it to ExistingFile, so it still returns a single existing file as before, and to Detail view. Then I reach its QTreeView through findChild and set the header to ResizeToContents for every section, with Stretch on section 0 (the name) and stretchLastSection turned off. I also enlarge it to at least 760 by 440, or its size hint if that is larger.

The lookup has to allow for no tree view being found, since a native dialog may have none. In that case I skip the header tweaks and don't crash. On cancel, or when nothing is selected, the function should still return an empty QString, the same as the static call did, and otherwise return the first selected file. I'll check by hand that cancel still leaves the path box unchanged and that the columns show in full.